Several of the client's server-backed test fixtures each repeat the same setup. It checks that ngircd started, starts the main window, makes a unique nick and connects, and each keeps its own copies of the session, window and nick members. Some test files also carry their own copy of a small line-lookup helper. The shared setup and helper should live in one place, so fixtures stay consistent and new tests don't copy it again.

Right now ConversationServerTest, TypingServerTest, OperatorTest and NowPlayingTest all derive from ::testing::Test. Each one's SetUp asserts ServerPort() > 0, calls S.Start(), sets Me from Unique with its own prefix ("quibo", "typer", "oper", "np") and asserts S.Connect(Me). Each also declares S, f and Me itself. I'm putting a ConnectedClientTest base in the clienttest helpers. Its constructor takes the nick head, and it owns S, f and Me. ConversationServerTest then shrinks to a constructor passing "quibo", and its using main_unit::Tfrm_main can go because f's type now comes from the base. A template parameter for the prefix would also work, but a constructor argument is simpler and reads plainly.

The tricky case is fixtures that do more setup. ASSERT inside the base SetUp only returns from that function, so derived SetUps must call it first and then return when HasFatalFailure() is true. Otherwise they would use a null f or an unconnected session. NowPlayingTest's connect assert gains the server log in its failure message. I'm also moving the duplicated Contains into clienttest. No new tests are needed. The existing suites should pass unchanged.